The facts about each medium and pipe material live in several places. There is a switch for density, one for roughness and one for each kind of name. Water and compressed air have their own viscosity band tables. The notes describe the bands a second time with their own step sizes, and they hard-code the viscosities of fuel oil and natural gas. The chart keeps its own list of material names. Adding or correcting a medium or material therefore means editing several files that can drift apart. I want every fact stated once, with all consumers reading from that single source.

Today `densityOf`, `roughnessOf` and the two `nameOf` overloads are each a switch over the enumeration. Viscosity is handled by `waterViscosity` and `compressedAirViscosity`. Both feed a `BandTable` of upper bounds and values into `applyBands`. That function warns "Temperaturangabe nicht möglich!" when the temperature is not within 0 to 100 °C, NaN included, and picks the first band whose bound lies above the temperature, or the last band otherwise. The notes code cannot see those tables. It runs the viscosity functions into a silent sink, then rebuilds the band index and the "%1–%2 °C" label from a hard-coded step and count. For fuel oil and natural gas it returns constants of its own. The chart's `materialCurves` repeats the material names next to their colours.

The root problem is that a band is not a value anyone can ask for. Only the resulting viscosity comes out of a side-effecting call. So every consumer that needs the range, the index or the name re-derives it. I could add more switches, for example one that describes a band. That would just add one more place to keep in step. Instead I will describe each medium once in a constexpr table in the header: medium, name, density and a pointer to its bands, where each band has `from`, `to` and `viscosity`. Materials get the same treatment with name and roughness. Keeping the table in the header lets the order arrays be built at compile time, and lets the chart iterate `materialTable` directly. The chart keeps only a list of colours, assigned in order as the curves first appear.

In the implementation, the existing functions become thin reads through `factsOf`, which does a linear search by member pointer. The search falls back to `table[0]` if an enumerator is missing, which a test must rule out. `viscosityBandOf` scans every band but the last for `temperature < to` and otherwise returns the hottest band. This keeps the old behaviour. Below 0 °C a run uses the coldest band. Exactly 100 °C, anything above it, and NaN all use the hottest band, because no comparison admits NaN. A temperature exactly on a boundary such as 90 falls into the upper band, as before. Fuel oil and natural gas get one band with infinite bounds, so the scan returns it for any temperature.

`setViscosity(record, medium, messages)` replaces the two per-medium functions. The range check now comes from the coldest band's `from` and the hottest band's `to` rather than literals. I write it as a negated conjunction so that NaN still warns. It only warns for media whose viscosity depends on temperature, so the single-band media never trigger it. Callers of `waterViscosity` and `compressedAirViscosity`, probably in the calculation code, still need a look and must switch to the new call.

For labels, `bandText` formats a band with `std::to_chars`, swaps in the caller's decimal separator and joins the bounds with an en dash and " °C". A whole bound prints as "10". The notes use it for temperature-dependent media only and keep "jede Temperatur" for the others, so infinite bounds never reach the formatter. The notes can drop the silent sink and take the band index from the pointer's offset into the medium's bands.

Tests should pin down several things. Every enumerator has exactly one row. Bands are contiguous, coldest first, with the values of the old tables. Boundaries pick the right band, for example 10 and 100 for water and 80 for air. Negative temperatures, temperatures above 100 and NaN select the coldest or hottest band as described. The warning appears for water and air outside their range and never for fuel oil or gas. `bandText` produces the expected text with a comma as separator.